The index of balance items by tenant still carries the four money columns, so every change to an item's money also rewrites that index. Stores upgraded in place from version one should end up with the slimmer index by tenant and no money in it.

Today the upgrade test expects a version-one store, once upgraded in place, to have eight columns in baldetail_TenantID: TenantID, BillID, DateDue, EntryNo, Amount, AmtPaid, LateFee and LFPaid. That is the form the layout's undo for step 19 recreates. The index probably holds the money so that lookups of uneven items can be answered from the index alone. The cost is that every payment or late-fee change also rewrites the index. I would rather make the tenant index five columns wide, with no money in it. The money of closed items then goes into a separate index that covers only some of the rows, which the server form also builds.

Step 19 drops and recreates the tenant index and also gains a column for the day a late fee counts from. Its undo has to put back the eight-column form, so that stepping down still works. The server-books test should check both indexes and the new column through the server form. In this test the count of index columns after upgrading changes from eight to five. The other expectations are unchanged: no EntryNo values on old items, no baldetail_Money, and one column in tenantbill_TenantID.